There is no way to open the studies view from the main window today. Users should be able to reach it from the Computation menu. It should open inside the MDI area alongside the other result windows, and choosing it again should raise the window that is already open, not a duplicate. The view should stay in step with the project when project values change.

The Computation menu currently ends with "View Soil Layer Coordinates", and the main form manages other MDI children such as the summary window and the side view. Those are kept as members and refreshed from ShowProjectValues. I want the studies window to follow the same pattern. I add a separated "&Studies..." entry that calls ShowStudies. ShowStudies creates a TStudyWindow once, passing the MDI area and ProjectAccess(). It sets WA_DeleteOnClose, adds the window as a subwindow sized 900 by 640, then shows it and activates its QMdiSubWindow parent. The parent comes from parentWidget via qobject_cast.

The key edge case is closing the window. WA_DeleteOnClose destroys the window, so FStudyWindow has to become null afterwards. Otherwise the next menu click or a Reload from ShowProjectValues would touch a dead object. That probably means a QPointer member in the header, which still needs a look. StudyWindow.h also has to be included where ShowProjectValues lives, and that code must call Reload when the window exists. A test should open the window, close it, reopen it, change project values, and check for exactly one live window each time.